Three things go wrong around the main form. After Upload, Configurator or Link sends a mode slot, the record has changed, but the window title shows no "*" even though closing asks to save. A numbered tab shows a greyed Default Setting that can be stale after New or Open. Closing the window can let a control's lost focus reach the undo document after it is gone.

Sending a mode slot updates the record's copies of the effect values, so IsModified becomes true. But nothing refreshes the caption when the command finishes, so the title stays clean. The place where every command ends is commandsEnded, and I'll call updateCaption there. That covers Upload, Configurator and Link together. The test should run each of the three after New and check both IsModified and the "*" title, unchecking Link afterwards.

In showSlot, a Preset slot only loads the preset controls and disables Default Setting. Whatever the parameters last showed stays on screen, even if New or Open has replaced the record since. I'll remember the last mode slot shown in a new member, greyedSlot_, and re-show that slot's Mode part from the current record before greying it.

The destructor is about order. Members such as document_ are destroyed before the base destructor deletes the child widgets. So a control losing focus during teardown could push a step into a document that no longer exists. I'll delete parameters_ in the destructor body, while document_ still exists, and set the pointer to nullptr. Any handler that checks it probably relies on that null.